Several places in the codebase each carry their own hand-written UTF-8 and UTF-16 decoding. ActionReport::printable keeps a private UTF-8 sequence checker, and the Unicode, registry-file and shortcut readers have their own encoders and decoders. The copies differ slightly in style and in edge handling, and each needs its own review whenever the rules change. I want these spots to share one decoder from the platform layer. ActionReport::printable should keep its current output: valid multi-byte text passes through, C1 controls are written as \u00XX escapes, and anything invalid still goes through the existing escaping path.

Right now printable() uses a local `utf8Length` for any byte at or above 0x80. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and values past U+10FFFF, and it returns a length. To catch C1 controls, the caller then reads the raw second byte and checks whether the lead is 0xC2 and the second byte is below 0xA0. That byte test only works because it mirrors how U+0080 to U+009F are encoded. The other files touched in this effort drop their own copies too, so I'm removing this one and calling `VeltorPlatform::Utf::decodeUtf8` instead. It takes a pointer, the remaining byte count and an out-parameter for the code point, and it returns the sequence length or 0.

Since the code point now comes back from the decoder, the C1 check can be stated directly as `code < 0xA0`, with no byte-pattern trick. Reaching that check needs `length != 0`, and only bytes at or above 0x80 get decoded. The shared decoder probably rejects overlongs, so a valid multi-byte sequence should always give a code of 0x80 or more, and the test then covers exactly U+0080 to U+009F. The hex digits come from `code >> 4` and `code & 0xF`, which for these values match the second byte's old nibbles. So the output should stay the same: `\u0085`, `\u009B` and so on.

I'm only calling the decoder when `c >= 0x80`. That keeps ASCII on the existing control and newline escape paths and avoids treating plain bytes as one-byte UTF-8 successes. `&text[at]` with `text.size() - at` is fine because `at` is inside the string. I still need to confirm that the shared decoder enforces the same rejections as `utf8Length`: bounds on truncation, overlongs such as C0/C1 and E0 80, surrogates from ED A0, and F4 90 and above. If it doesn't, invalid bytes would start slipping through unescaped.

Tests should cover ASCII, two-, three- and four-byte characters passing through unchanged, and U+0080, U+0085 and U+009B escaping to `\u0080`, `\u0085` and `\u009B`. Then U+00A0 should pass through. Finally, a lone continuation byte, a truncated sequence at the end, an overlong, an encoded surrogate and a value above U+10FFFF should each fall through to the per-byte escaping.